When a custom setup file is opened, the dialog showing its contents takes the section list from shared state on the image, which any later setup read overwrites. Each custom file's view should show the sections of that file's own read, so what it displays stays accurate.

Right now ReadSetupBytes clears and refills image.HeaderList as it parses sections, including a truncated section's header. TVekaMainForm::ShowCustomFileContents later reads Doc_->Image().HeaderList to build the custom selection. So the image carries a piece of per-read state that only the custom-file view consumes, and a file rejected as a whole leaves the previous read's list in place. The fix is to have ReadSetupBytes return the headers in TSetupReadResult and drop HeaderList from the image. The alternative of clearing HeaderList more carefully would keep that odd shared state.

OpenSetupFile already holds the result and calls view.CustomFileRead, so I pass result.Headers through the IOpenView interface. The main form's adapter forwards them to ShowCustomFileContents, and the recording test view picks up the new signature. The tests that checked image state should check r.Headers instead. A rejected file gives empty headers. Headers come in file order. The broken header is included on SectionPastEnd.